Saving a profile writes to a fixed name beside it, "<profile>.tmp", opens it with "wb", and renames it over the profile. If something else already holds that name, the save damages it. A user's own file of that name is emptied and lost. A link of that name has the profile written into the file it points to, and the link then takes the profile's place. A profile that is itself a link is replaced by a plain file. Saving should leave any existing name beside the profile untouched. When the profile is a link, the save should write the target and keep the link. A dangling link should not count as a missing file. A save that fails partway, for example on a full disk, should still leave the old file intact.

Today save_to allocates the path plus TEMP_SUFFIX and calls kfs_open on that name with "wb". It writes the profile, closes the file, and calls kfs_rename onto path. On failure it calls kfs_remove_file on the temp. Every step trusts the name. "wb" truncates whatever file is there or follows a link, and the failure cleanup removes a file that may be the user's. The rename also swaps out the profile itself, so a profile that is a link becomes a plain file and the file the load read never changes.

The write-beside-then-rename pattern is worth keeping, because it protects the old file when a write fails. I need a temporary name that belongs to this process and that it creates exclusively, and the rename has to go through the link to the real target. Patching kprofile alone, for example by adding a random suffix, would fix only this one caller, and link handling would still be missing. A shared kfs_safe helper with an open call that returns the fd, and a close call that takes the write result and either commits or discards, keeps save_to short. Its one return value replaces the separate close, rename and remove steps, and temp no longer needs to be freed. I'll also log when the open fails, since the code currently says nothing in that case. The rest of save_to stays the same, including taking ownership of new_path on success.

Tests need a small shared table of things that may already sit at a name: a link to a user file, a dangling link, and a plain user file. For each one, a save cut short by a file size limit must return 1, and a full save must return 0. In both cases the folder listing must be unchanged and the entry must be kept as it was. A profile that is a link must have its target rewritten while the link stays. A dangling link must make the save fail without creating anything where it points.